In the tile palette, a shape can only be chosen on its own. Each press on a picture replaces the current shape, so there is no way to pick several tiles at once, for example to set up a multi-tile brush or selection. Shift-press or Ctrl-press in the tile browser should add a shape to the choice, or take it away if it is already chosen. The current shape stays first, and every chosen picture shows its red frame. A plain press should go back to a single choice. Switching tile sets should drop the extra shapes.

Right now `pickCallback` decodes the shape and picture from `clientData` and calls `pickPicture`. That sets `currentShape`, and `markPicture` turns the old frame transparent and colours the new one red. Marking and moving the mark are one step, so a second red frame cannot exist. I will split that step. `markPicture` will only colour a frame. A new `moveMark` handles the current mark: it clears the old frame, records `markedPicture`, colours the new frame and redraws. The extra shapes live in `alsoChosen` as shape/picture pairs. I keep them apart from `currentShape` because the rest of the editor still reads the single current shape, and `chosenShapes()` returns the current one first.

The palette cannot see modifier keys. The browser's `mousePressEvent` will pass Shift or Ctrl to the palette through `setExtendingChoice` before it forwards the press. On an extending press, `toggleChosen` adds or removes the pair. If no shape is current yet, it picks the pressed shape as current. Pressing the current shape again does nothing, so the current shape cannot be removed this way. A plain press calls `clearAlsoChosen` first. That must leave the marked picture's frame alone, or it would blank the frame `pickPicture` is about to move.

`showTileSet` has to clear `alsoChosen`, since picture numbers belong to one grid. `fitTo` rebuilds the grid, so it must recolour the extra pictures as well; their numbers do not depend on row width. Tests should cover: a toggle on and off, a plain press clearing the extras, the set switch, refitting keeping every red frame, and the order returned by `chosenShapes()`.